On a scaled screen (high pixel ratio), the chart views still draw as if one window pixel were one device pixel. The sunken border, the plot frames and the scale ticks come out hair-thin, and fixed offsets stay unscaled, so charts look spindly and misplaced next to the rest of the window. Frames and ticks should be as wide as one window pixel and sit where they sit at normal scale. Printed output should stay as it is.

Right now draw_chart makes a Canvas and, on the screen, calls screen_background with frame.border_inset taken as a device pixel count. The border is one device pixel wide. Nothing in the shared chart code knows the screen scale. Each view draws its ticks and frames with a single move_to/line_to, so every stroke is one device pixel. I want one shared place that gives the scale. On the screen it comes from screen_scale over the painter's device and target.screen.pixel_ratio. On paper it is a default ScreenScale, so one pixel stays the finest line and printing does not change.

In draw_chart I set the canvas frame width to scale.line_width(). I convert the inset with scale.px. The far edge of the border should cover the window pixel that lies inset in from the edge, with the wider frame growing inwards, so I subtract line_width - 1. I could scale the whole painter instead, but that would blur the text and the grey dotted grids. So I widen the lines explicitly. For ticks, a helper draws the line width times, offset across its longer axis (down for a flat line, right for a steep one), leaving out the end point, and leaves the pen at `to` so a following dotted grid line_to still starts there. A plot-frame helper extends bevel at the far edges by line - 1. The Lorenz and trend views then need their scales, marks and placements to pass the line width through. A test should check, at pixel ratio 2, that the border's outer far corner lands at scale.px(inset) in from the edges, that ticks are two pixels wide, and that printer output is unchanged.